The chart can now show differences between series, with its own set of vertical scale labels, and the statistics panel has gained a count of differences and a last-epoch heading. None of these new Russian strings are registered for translation yet, so in non-Russian builds they stay untranslated while the rest of the interface is localized. They need to be collected for translation under the same "erp" context as the existing headings and units.

This file keeps a translation-only table in an anonymous namespace. The strings are wrapped in QT_TRANSLATE_NOOP with the "erp" context so the extraction tool picks them up, and the code that shows them probably translates them at runtime. Today the table covers the statistics headings from SeriesStatistics.cpp, ending at "Дрейф", plus the units "мс", "мсд" and "год". The refresh pass now takes differences when controls.Differences is set and passes that flag to ComputeVerticalScale. That brings in a separate set of scale labels for the differences view, which come from ScaleTables.h. The statistics side also gains "Разностей" and "Последняя эпоха". All of these have to be added here, or they will never reach the translation files.

I add the two headings right after "Дрейф" and put the ten scale labels in their own commented group. The labels run from "M: 0,1 мс" down to "M: 0,005 мс", then from "M: 1 мсд" down to "M: 0,05 мсд". Each entry must match the source string exactly, including the Latin "M", the comma decimal and the spacing. Any mismatch means the runtime lookup misses and falls back to Russian. I'll check these character by character against ScaleTables.h and SeriesStatistics.cpp. A useful test is to rerun extraction and confirm that every differences-scale label and both new headings appear in the .ts file under "erp".